The simulated-serve tests build their serve options by listing the fields in order inside braces. The options are about to gain more settings for configurator modules: the firmware the module reports, and a file for saved blocks. Each new field makes these brace lists incomplete or fragile. The tests should name the program, modem flag and speed they mean, and keep building as options grow.

Today each SimServe test passes something like {"Qor_m_kon_0212", false, 19200} straight to serve(), which relies on ServeOptions keeping program, modem and baud as its first three members in that order. ServeOptions is getting two more string members, firmware and savedBlockFile. Leaving them out of a brace list still compiles, but it probably trips missing-field-initializer warnings on stricter builds, and it ties the tests to member order. Those two tests only care about program, modem and speed.

I'll add a small static Options(program, modem, baud) helper to the fixture. It default-constructs a ServeOptions and assigns the three fields by name, so the new fields keep their empty defaults. Both tests, AnswersOnlyAtTheModulesSpeed and ClosingTheTerminalHangsUpTheModem, then call serve(Options(...)). I'm choosing this over designated initializers, which would need C++20, and over spelling out empty strings in every test. Behaviour must stay exactly as it is: the same programs, modem flags and baud rates. Tests that later need firmware or savedBlockFile can set those fields on the returned object.